Several editor dialogs each build their own OK/CANCEL button row by hand. Each one makes two buttons, gives them object names, wires CANCEL to reject, and lays them out right-aligned. This duplication invites drift between dialogs. I want one shared way to produce that row so every dialog looks and behaves the same, with no visible change to users.

Today AlarmValuesDialog creates an "OK" and a "CANCEL" QPushButton and sets matching object names. It connects OK to OnOk and CANCEL to QDialog::reject, then puts both in a QHBoxLayout after a stretch. GuaranteedSoakDialog repeats this almost line for line. FileNameDialog and CodeSymbolsDialog do the same, but they also set OK as the default button, turn off autoDefault on CANCEL, and send OK straight to accept. I'll pull the common part into a helper in a shared dialog-support header. The helper returns the ok and cancel buttons plus the row layout, and it already connects cancel to reject. What OK does differs per dialog (OnOk or accept), and so does the default-button setup. So the callers keep those, and the helper stays neutral.

The object names "OK" and "CANCEL" probably matter to anything that finds buttons by name, so the helper has to keep them. Each dialog that uses it needs the new include. A test should build a dialog and check three things: both named buttons exist, CANCEL rejects the dialog, and OK still runs the dialog's own handler. For FileNameDialog and CodeSymbolsDialog it should also check that OK is still the default button.